The main form and the About window each have their own private copy of the same font helper, which differs only in whether it takes a style. The main form also sets a button's enter, leave, down and underline colours and its pen colour by hand in three places: the menu bar buttons, the task list buttons and the details panel's close button. Each of these looks can drift apart unnoticed when someone edits one copy. I want one font helper that all the windows share, and each button look defined once. What appears on screen must stay exactly the same.

Right now the main form has a FontOf helper in its anonymous namespace. It takes a face name, a pixel height and a style that defaults to 0, sets the height negative, and returns a TFont. The About window has its own anonymous-namespace FontOf that does the same but takes no style and never assigns Style. Both are private, so the linker never sees them clash. They are still two copies of one idea, and a fix to one will not reach the other.

I will take FontOf out of the main form's anonymous namespace and declare it in the shared header, next to StandardButton and MatchesFilter, with the default Style = 0 on that declaration. The definition then has to drop the default, because a default argument may appear only once. Then I delete the About window's copy. I cannot leave that copy in place: once the header declaration is visible there, an unqualified call would be ambiguous between the file-local version and the shared one. I still need to check that the About window's file includes the shared header. Its callers pass two arguments, so they will get Style = 0. That is probably the same as a TFont's default style, but it is worth confirming, because the old copy never touched Style.

The button colours are the second duplication. The menu buttons use enter 0x4A84FF, leave 0x225CFB, down 0x0034D3, underline 0x0034D3 and pen 0xCDCDCD. These come from file-level constants MenuEnter, MenuLeave, MenuDown and MenuPen. The task buttons use constants local to CreateTaskButtons with the same enter, leave and down values, but their pen is 0xDCDCDC. The close button in CreateDetailsPanel uses inline literals: 0x5353FF, RGB(255, 0, 0), RGB(128, 0, 0), an underline of 0x33606C and a pen of 0xE1E1E1. In all three places the same five assignments are written out by hand.

I will make a small constexpr aggregate that holds the five colours, define one instance each for the menu, the task list and the close button, and add a helper that applies an instance to a CButton. I considered a helper that takes five bare colour arguments. It would be shorter, but the calls would be an unlabelled row of hex values, and the close button's look would stay scattered inside the function. Named looks sit with the other colour constants at the top of the file, where a reader can compare them.

Underline colour needs its own field. For the menu and task looks it equals the down colour, so I could derive it from there, but the close button breaks that rule with 0x33606C. I also will not merge the menu and task looks into one, because their pens differ. The old MenuEnter, MenuLeave, MenuDown and MenuPen constants and the TaskEnter, TaskLeave, TaskDown and TaskPen constants go away, since nothing else should need them. I need to check that no other code in the project still refers to them.

This is a pure refactor, so a test should pin down the values the user sees. After the form is built, each menu button, each task button and the close button should report exactly the enter, leave, down, underline and pen colours listed above. A font built through the About window's two-argument call should have the same name, height and style as before.